When the device refuses a command it does not recognise, the error text has the command's name baked into it, so the localisation file cannot translate the message. The refusal should read as the fixed text "Unsupported command". The command's name should still travel with the reply, so whoever reads the trace can tell which command was refused.

Today the refusal of an unknown command builds its error text with the command name inside it. The exchange test only checks that Send returns 0 and that LastError() contains "CMD_NoSuchThing". A message that varies per command cannot be looked up in the localisation file. So I want the visible error to be the constant "Unsupported command", and the name to move into a separate "errdetail" field of the reply. Dropping the name altogether would lose the one clue a trace reader needs. The code that forms the refusal probably still needs a look to find where the name is concatenated today.

The test should pin down two things. First, Send still returns 0 and LastError() is exactly "Unsupported command". Second, the raw reply carries "errdetail":"CMD_NoSuchThing". To get the raw reply, the test builds the request with DeviceCommandChannel::BuildRequestText and calls VEXONET_OperateSmartFun directly. It asserts that call returns 1 and searches the returned text, printing the text if the search fails.